Every parameter access in the engine finds its row and shadow value by SDK id, and today that lookup goes through a general-purpose hash map on every call. Parameter reads and writes are frequent, so this per-call hashing costs more than it should. Make the id-to-row lookup cheaper without changing what callers see. An unknown id must still give no row, or must log "no shadow value for SDK parameter" and fail as not available. The first row of a repeated id must still win, and shadows must still start from each row's start values.

At present `RowIndex` is an alias for `std::unordered_map<int32_t, size_t>` declared in the engine header. `sharedRowIndex` builds one by emplacing each row's id with its position, and keeps a few recent indexes in `kept` so that profiles with the same ids share one index. `findRow` and `shadow` both call `find` on the map and compare the result against `end()`. That is a hash and a bucket walk on every lookup. The ids are fixed once a profile is loaded, so a structure built for one fixed id set can answer faster.

I plan to swap the alias for a dedicated `RowIndex` from the generated common code. It is built directly from the `ParamRow` span. Its `find` returns a plain position, or `RowIndex::kMissing` when the id is absent. Callers then compare against that sentinel and index `appletProfile.params` or `shadows` directly. Building it from the span keeps `sharedRowIndex` simple: it only collects the ids for the `kept` comparison, and the index itself can be a `shared_ptr<const RowIndex>` from the start. One point needs care. `emplace` kept the first row of a duplicated id, and the old comment promised exactly that, so the new index has to resolve duplicates the same way. I still need to check this in its implementation. While I am in this code, I will also rewrite `resetShadows` to clear, reserve and push one `ShadowValue` per row. This drops the assign-then-overwrite pass, and the values are still taken from each row's `start`, with a null `text` becoming an empty string.

Tests should cover several cases. Every id of a profile must map to its own row. An unknown id must give `nullptr` from `findRow`, and must make `shadow` log at level 4 and throw `kErrNotAvailable`. A repeated id must resolve to its first row. Two profiles with identical ids must share one index object.